The sensors chart has two copy controls: its tool strip's "Copy" button opens a menu whose items (Print, Save as Image, Copy to Clipboard, Export to XLSX) are all disabled. A second, floating corner button does the real work. The events chart's copy button also floats over the plot. Each chart should have one working copy button, sitting in its tool strip.

Today TSensorsChart::BuildTools creates radmnuSensorsCopyChart with four items that are all disabled. The comment there says printing, images and the workbook belong to other parts of the program, so it is only a placeholder. It wires btnToolsSensorsChartCopy to that dead menu. Meanwhile TExports::PlaceButtons creates its own corner buttons with CopyChartButton and pins them over the chart with TCornerButtonKeeper, an event filter that moves the button on every Resize and Show. I want to drop the placeholder menu, its member in the header and its connection. The exports side should then reuse btnToolsSensorsChartCopy and connect it to its own working radmnuSensorsCopyChart.

The events chart has no strip button of its own. I'll give TEventsChart a small AddToolButton that keeps a pointer to the strip's layout. It reparents the button and inserts it before the trailing stretch, at index count() - 1, so the stretch keeps the buttons packed at the top. With both charts handled, TCornerButtonKeeper has no users left and can go. A test should check that the sensors strip's Copy button opens the exports menu. It should also check that the events copy button lands in the strip just ahead of the stretch.